When the PostgreSQL server drops idle pooled connections (after a restart, a crash or an administrator ending them), the pool still hands those dead connections to the next callers. Each of those requests fails. The pool should notice lost idle connections before it lends them out, so that no request pays for a server restart with an error.

Right now `Datenbank::brauchbar()` is const, and the pool only asks it when a connection comes back. `DBPool::holen` pops the last idle connection and returns it without checking anything. The Postgres check only reads PQstatus and PQtransactionStatus, and libpq notices a server-side close only at the next statement. To catch it, I want a cheap probe: between statements the server sends nothing, so a socket that poll finds readable with zero timeout means the connection is closed or closing. Polling is not a logical const operation, so I'm dropping const from the interface and from the SQLite override too. That override keeps its autocommit check.

In `holen` I'll loop over the idle connections until one passes the check. Each dead one gets decremented from offen_ and collected in a vector declared before the lock, so the connections close after the mutex is released. If more than one dead connection is freed and we fall through to opening a new one, that also frees slots beyond our own, so I notify_all for waiters. If every idle connection is dead, we fall through to opening a new one.

For the test, I'll take two connections, record their backend pids, and return both to the pool. Then I'll terminate those backends from a separate connection using pg_terminate_backend with a wait. After that, several consecutive writes and reads must succeed.